Today, text can only be cut the way a standalone SMS needs. A text that fits one message comes back whole, at up to 160 septets or 70 units. A caller that already knows the text will go out as part of a concatenated message needs it cut at a concatenated part's room for any length. Otherwise a short text overflows the part once the header is added.

Right now ForEachPart serves both SplitSmsText and CountSmsParts. When the text fits a single message, it hands back the whole text as one span. Only longer texts get cut at PartRoom, which is GSM7_PART_SEPTETS or UCS2_PART_UNITS. The per-part cutting loop sits inside that function behind the single-message check. So nothing can ask for the concatenated cut alone. If I loosen that check, the single-message behaviour of SplitSmsText and CountSmsParts changes, and I don't want that. Instead I'll pull the loop out into ForEachSpan, which takes an explicit room. ForEachPart will call it after its early return. A new public CutIntoParts will call it with PartRoom directly. Long texts then get exactly the same cut as before.

The edge cases are these. An empty text has to give no pieces, so ForEachSpan returns 0 before it takes any span. Weights and units per step still come from WeightOf and UnitsOf. The test should check that 70 hanzi become 67 and 3, that 160 "a" become 153 and 7, that "ab" stays one piece, and that an empty text gives an empty result.